Closing the window saves the options one value at a time, so the options file is rewritten once per option. If a save fails, or the file or its folder is read-only, the user is never told, and options that cannot be stored are dropped silently. At start-up, an options file or language file that cannot be read is also ignored without a word, and only one start-up notice can reach the log. The options should be read once and saved in one whole replacement. A file the user made read-only should be left alone. Whatever is not read or not kept should be reported in the user's language.

Today the window owns a modRegistry built on a RegistryStore handed to its constructor. Every read goes through it. readSetting calls ReadValue with type "S" for one option entry at a time, and GravaPadrao loops over optionTable calling WriteValue for each entry. Each write probably reads and rewrites the whole file, so one close means many rewrites. A failure along the way is swallowed, because the returned status is never looked at. CarregaLingua reads the language file the same way, through LanguageTextTable::read. A sound-device notice is kept in a single m_startupNotice string so the start-up lines don't overwrite it, but there is room for only that one.

My plan is to treat the options file as a document. readOptionsFile first clears what an interrupted save left behind, using removeUnfinishedWrites. It then checks that modRegistry::RootFromName still classifies the path as the settings file and reads it once with IniDocument::read. Form_Load passes that document to savedValue for the language, the last game and, through CarregaPadrao, the loadOptions callback. On close, GravaPadrao reads the file once more, lets saveOptions edit the document in memory, and compares the bytes from before and after. It writes only when they differ, as a single writeFileAnew. I could keep WriteValue and just check its status per call, but that still rewrites the file per option and can't say why a write failed, so I'd rather not.

Reporting needs its own messages. I'm adding texts 60 to 67 to LanguageTextTable. They lie past baseCount, so an older language file falls back to the built-in English. That also covers readOptionsFile running before ListaLinguas has loaded a language. writeOptionsFile refuses a file that isn't writable or whose mode has no write bit at all. I go by the mode because an administrator can write anything, and a file the user marked read-only shouldn't be replaced behind their back. If writeFileAnew fails, a writable folder means the file wasn't written whole; otherwise the folder is read-only. Keys that saveOptions couldn't store come back as a list and are reported too. Everything is gathered into one Exclamation message through m_desktop.showMessage, and the window closes anyway.

The edge cases come next. A missing options file, or a path that isn't an ordinary file, still reads as empty and is never created on save. A file over IniDocument::maxFileSize is reported with its limit in KiB. For the language file, only TooLarge and Unreadable are reported, since a missing file just means an entry found below the language folder. Notices raised before Form_Load finishes have to come after the start-up lines. So tellUser queues them in m_startupNotices until m_loaded is set, then appends to the log on a new line. The sound-locked notice goes through tellUser as well, instead of setting txtlog directly.

Other code has to follow. The constructor loses its RegistryStore parameter, so whoever builds the window must change. LanguageTextTable::read becomes fromFile taking an IniDocument. The header drops the modRegistry and OptionEntry forward declarations and the unique_ptr. The tests that used the old ini helpers move to IniDocument.

Tests should pin several behaviours. Closing with unchanged options leaves the file byte for byte as it was. A read-only file is not touched and the user is told so. A read-only folder gives the folder message. Leftovers of a cut-short save are removed before reading. An oversized or unreadable options file at start-up yields a log line after the start-up lines. Two start-up notices both survive, in order.